The sources are formatted inconsistently. In the PDF and image export code, the XMP metadata builder and the per-page image file naming are wrapped differently from the rest of the project. Long `+` chains break after the operator instead of before it, and long literal assignments are laid out by hand. The same kind of drift appears across many other files. I want every file to read as if one formatter had produced it, so that reformatting a file gives no changes and real edits are not buried in layout noise. Nothing about behaviour or output should change.

In this file, `xmpMetadata` builds the XMP packet from a run of adjacent string literals. The first literal carries the `u` prefix and the run ends in `_s`, which makes it a QString, and `.arg` then fills in the escaped title, author, subject, creator and producer for `%1` to `%5`. Today the literal run starts on the line after `const QString xmp =`, and `.arg` sits on its own continuation line. In `exportImages`, the name for every page after the first is `target.path()`, a slash, `completeBaseName()`, an underscore, the page number `i + 1`, a dot and `suffix()`. That expression is wrapped with the `+` left at the end of each line. Elsewhere in the project, long concatenations put the operator at the start of the continuation line, so this code stands out.

These lines simply do not match the layout the formatter produces elsewhere. The fix I want is to let the formatter lay them out, not to invent a third style by hand. In the other files I am touching, the same pass does several things. It joins constructor initialisers onto the signature line when they fit. It moves a `template <...>` header onto its own line. It expands an empty inline body into braces on separate lines. It realigns trailing comments and continuation indents, and it rewraps parameter lists to fill the line. Taken together, these point to one column limit and one set of break rules applied everywhere, so I apply them to this file too rather than special-casing it.

One alternative is to fence the XMP literal off from formatting so it keeps its current shape, which arguably reads more like the XML it produces. I prefer not to. A fenced region is an exception someone has to remember, and the formatted version still keeps each literal on its own source line, as before. Beyond the indentation, the first literal joins the `const QString xmp =` line and the `.arg(` call now opens at the end of the final literal.

The edge cases are all about not changing meaning while moving whitespace. Adjacent literals concatenate no matter how they are indented, and the `u` prefix on the first piece still governs the whole run. So the packet text, including the `xpacket` header and trailer and each newline, stays byte-for-byte the same. The `.arg` arguments must stay in the same order, or the title could land in the creator slot. In `exportImages`, the conditional still yields `path` when `i == 0` and the composed name otherwise. The operands and their order are unchanged; only the line on which `+` appears moves.

Because nothing in the logic changes, no new test is needed. Whatever tests already cover export should pass untouched. That probably includes tests that read back PDF metadata and tests that check that later pages are written next to the first with an `_2`, `_3` suffix before the extension. Beyond that, the useful check is that running the formatter over the tree afterward produces no further edits. That is what would keep this file from drifting again.